JPEG thumbnails that go through our own steps are decoded to full RGB pixels before they are shrunk. That costs time and memory, most of all for large photos. Where a JPEG can be read and reduced as its stored planes, we want that faster route to be taken. Output and failure handling must not change. Damage, a warning, or a mended file must still be judged exactly as the pixel decode judges it today. The decode-versus-encode failure diagnosis must stay as reliable as it is now.

Today scaled builds a thumbnail with buildThumbnail, and scaleAndEncode encodes it, first turning it upright through a memory copy and autorot when plan.turn is set. buildThumbnail either runs our own thumbnailSteps or hands off to libvips. For a JPEG, thumbnailSteps decodes to pixels at a DCT shrink and then reduces with Lanczos3. I want a plane-based JPEG path, jpegPlaneSteps, tried first where the file is a jpegload taking our own steps. It reuses the step pieces that other files now expose: jpegShrinkOnLoad, loadForSteps, reduceToRequest and outputColor.

The plane decode fails on any warning up to the end marker, so it is stricter than the pixel rules. That is why I don't let it decide failures. scaleAndEncode tries encodeScaled with JpegDecode::Planes when mayTakeJpegPlanes holds. On a VError it clears the vips error and reruns with JpegDecode::Pixels, so the pixel path's fail_on rules give the final verdict. The failure is caught around the whole encode rather than inside the build. The pipeline is lazy, so a plane error probably surfaces only while encoding. failedStep always decodes with Pixels, because its job is to tell decode from encode failure by the ordinary rules, and a strict plane warning must not be counted as decode damage. mayTakeJpegPlanes ignores endMarkerPutBack, so mended files qualify too. Any damage in a last strip still trips the planes and falls back to a pixel decode.

Tests should pin down several cases. A clean JPEG should come out matching the pixel route within tolerance. A JPEG with a warning should fall back and still render, or fail, exactly as before. A mended file should be caught. failedStep's classification should stay unchanged. jpegPlaneSteps may decline by returning nothing, and then the usual steps should run.